In `BitsOf`, each `case` label sits on one line and its `return` on the next, so a short mapping from libsndfile format codes to bit depths is spread over many lines. The switch should be more compact and easier to scan, with every format still mapping to the same bit depth.

`BitsOf` maps a libsndfile subtype to bits per sample. The 8-bit formats (PCM_S8, PCM_U8, ULAW, ALAW) give 8. PCM_24 gives 24. PCM_32 and FLOAT give 32. DOUBLE gives 64. Anything else falls to a default of 16, which covers 16-bit PCM and whatever compressed formats decode to. The logic is correct; the layout is the only problem. Each short return sits on its own line, which makes the table look longer than it is. I'll put each return on the same line as the last label of its group, and keep the default's comment on the default line.

This is a formatting change only. No label moves between groups, no value changes, and fall-through grouping stays the same, so stacked labels like PCM_S8 and PCM_U8 still reach the 8. The main check is that no label is dropped during the reflow. The project's formatter may re-split these lines, so the clang-format setting for short case labels probably needs a look. A test of the mapping for each listed format plus one unlisted format hitting 16 would pin the behaviour, though no new test is strictly needed.